The command-line import fails poorly when things go wrong. A missing or unreadable settings file or folder path produces only a vague message. A connection attempt can hang with no time limit. The connection error repeats the server text verbatim, including any embedded password. The import should report clearly and stop waiting in reasonable time.

Today RunCommandLineImport locates the settings file and passes it straight to ReadSettings. If that path is a folder, is missing or cannot be read, the only symptom is an empty SERVER and the message "no database server" naming the file. That hides the real cause. I will check the file first with SettingsFileProblem and pass its text to fail. That gives the same wording the settings writer now uses. Then the connect call. Nothing currently bounds how long it waits, so I will read the TIMEOUT from the same file through ReadConnectTimeout. A bad or out-of-range value falls back to the default. I set it on theConnection before Connect.

The failure message uses the server string as written. For URL or connection-string forms that can carry a password, so I will route it through ServerForMessages, the same masking the connection class now applies to its own "unrecognised service" error. Tests should cover a directory path, a missing file, an unreadable file, and a server URL with a password that must appear masked in the failure text.